When a new question is accepted but the question file cannot be written, the user hears nothing until the form is closed. The failure should be reported as soon as the question is accepted. The question should stay in the table so nothing typed is lost. Closing should still refuse and warn again.

Today the add-question path, triggered by menuitemAddQuestion, lets a failed write pass silently. The first "The Question File cannot be saved!" message only appears when form.close() tries to save, fails, and keeps the form open. The probable cause is that the accept step either ignores the save result or defers saving to close. So the user keeps working on data that is not on disk and learns it only at the end.

I want accept to check the save outcome and show the same message right away. One option is to roll the record back when the save fails, but that would throw away what the user just typed. So the record stays in the table and can be retried. Close keeps its current behaviour: it attempts the save, warns a second time, and stays visible with fileOpen still true. The test should pin the single message right after accept. It should then pin exactly two identical messages after close, and an active table still holding one record.